A registry of the temporary files a run has made already exists, but nothing empties it when the run is interrupted. Ctrl-C, a terminate request, a closed terminal, or a closed console window leaves half-written temporaries behind. An interruption should delete them and then end the program as the interruption would have, so shells and scripts still see the usual exit status.

Today the header declares `TemporaryRegistry`, and temporaries are registered and unregistered inside a Change so that cleanup sees a consistent list. Nothing installs handlers that act on the list, so it is bookkeeping without a consumer. I want one process-wide registry created together with the handlers, through `install_interrupt_cleanup()`. Only main calls it, because the library must keep working without signals being taken over. The registry has to live as long as the process, since an interruption can arrive right up to exit. A second call returns the same instance instead of installing the handlers twice.

On POSIX I handle SIGINT, SIGTERM and SIGHUP. After cleanup I restore the default action and raise the signal again, so the exit status is 130, 143 or 129, not an ordinary exit code. If a signal was ignored at startup (nohup, a background job), it stays ignored. On Windows I cover Ctrl-C, Ctrl-Break and console close, and the process ends with STATUS_CONTROL_C_EXIT. Tests should check that the temporaries are gone, the exit status is correct, and an ignored SIGHUP is left alone.